The decode benchmark builds its panel dump frame by hand, with its own header bytes, serial text, checksum and trailer. Whenever the simulated panel's frame format changes, the benchmark silently measures a frame that no real poll cycle would produce, or fails to decode at all. The benchmark should decode exactly the dump text the simulated panel hands to the decoder, so its timings stay meaningful and there is only one definition of the frame.

Right now `dumpText(img)` builds a byte frame itself. It starts with a fixed header, appends the image bytes and then a fixed serial string. Next comes a checksum byte, which is `image::checksum` of the image plus `image::checksum` of the serial, truncated to a byte. A fixed trailer closes the frame. The result goes through `devlink::hexText`, and the last character is dropped. Everything here duplicates knowledge the simulated panel already has, and nothing ties the two together. The fix is to let a `sim::Panel` produce the frame: construct one, assign its `image`, call `dumpFrame()`, then hex it and trim it as before. I prefer this to factoring the hand-built bytes into a shared helper, because the panel is what the poll cycle actually uses, so the benchmark then measures what it claims to.

`sim::Panel` needs an event loop, so `dumpText` gains a `platform::EventLoop&` parameter. `twoDumps` passes `w.services.loop` for both the factory and the other image. The `image/codes.h` include is only there for `checksum`, so it goes. `sim/panel.h` comes in, and I keep the sim includes grouped together. One thing I still need to check is whether constructing a `Panel` on the window's loop registers timers or other state that could disturb the benchmark. It is built once per dump in setup, probably outside the timed loop. I keep the `pop_back`, which assumes `hexText` still ends with a single trailing character. A quick sanity check worth keeping is that decoding each dump text reproduces its source image.